The missing-email test checks what is sent to the server but never checks whether the e-mail address was saved in the preferences. A refused or cancelled prompt could leave an address stored unnoticed. The test should also check the stored address, since the standalone e-mail window test is going away. The test files should include the consolidated fake platform header.

The MissingEmail test answers the e-mail prompt while a press is busy. It asserts the dialog, the number of HTTP calls and, only when something was sent, the "email" field of the body. It says nothing about Preferences. Until now the separate EmailWindow test covered storing an accepted address, but I am dropping it, so this test has to cover storage. I will assert getStoredEmail() directly in both branches: "new@example.com" when the answer was accepted, and std::nullopt otherwise. The nullopt branch assumes the fixture starts with no stored address, which I still need to check. I will write the sent-body check as a single short-circuit expectation, so sent() is only read when a call exists. The ASSERT on fake.calls.size() already guards this.

Separately, the test-support header is being folded into FakePlatform.h, which will now pull in gtest and shell/Entry.h itself. So this file and the other test files switch their include to FakePlatform.h. Probably nothing else in this file depends on the old header.